The SAVEAS and Test Run checkboxes in the queue pane give no hint of what they do. Hovering over them should say so: SAVEAS saves the drawings under another name, format or folder as set on the "SAVEAS" Options tab, and Test Run creates the script without saving the results (a debug mode).

In the QueuePane constructor, chkSaveAS, chkDelay and chkTestRun are created inside Frame3 with only a text and an object name. A user who sees "SAVEAS" or "Test Run" has no way to learn the meaning without the manual. The simplest fix is a tooltip on each checkbox, set right after it is created. That keeps it next to the existing setup and needs no new slot or help mechanism. For SAVEAS the text points at the "SAVEAS" Options tab, which is where the actual settings live. I'm leaving chkDelay alone for now, since I have no settled wording for it yet.

The queue pane test should look the checkboxes up by object name. For chkTestRun it should compare the exact tooltip text. For chkSaveAS it only needs to check that the tooltip contains the tab reference, so the wording can change later without breaking the test.